Each user action that needs the serial port takes and returns it in its own way. The screenshot code has a private scoped holder, the terminal command pairs take and release calls by hand on every path, and the measurement fetch clears a flag directly. Every action should take the port the same way and always give it back, whatever path it leaves by, so that no early return can leave the port held.

Today this file defines its own ActionPortHold in an anonymous namespace. The constructor calls TakePortForAction, the destructor calls ReleasePortFromAction, and copying is deleted. DownloadScreenshot and SaveScreen each create one right after the model check and before the DeviceConnected test, so the NoMeter early return also gives the port back. The idea is sound, but it lives only here. The terminal command and the measurement fetch handle the port with their own manual pairs, and that is where a missed release or an uneven pairing is likely to creep in.

I'll replace the local class with the shared PortGuard from measure/port_guard.h. The scoped lifetime is the same: the guard is taken where the hold was, after the refusal check and before the connection check. That keeps "a refused action never touches the port" and "a missing meter still releases it" true. The file no longer uses anything from link/link_flags.h directly, so that include goes. The SaveScreen comment about the hold also keeping the screen worker from writing ScreenFrame still applies, as long as PortGuard takes the same lock the worker respects. I still need to check that PortGuard blocks for the port the way TakePortForAction did and doesn't just test a flag. Tests should pin three things: a refused model never takes the port, a disconnected meter returns NoMeter and leaves the port free, and after a full download or save the port is free again.